The print-dialog member tables are hard to keep right. The rows of sheetPrintMember() (and reportPrintMember()) are long positional lists that repeat the same values for most members, so it is hard to see what sets a member apart. Nothing ties a row to the kind it serves: a row placed out of order or a repeated form name goes unnoticed. Code that walks every kind stops at the last named one, so adding a member means editing those loops too. The tables should show only what differs, and a test should catch rows out of order.

Today SheetPrintMember is a plain struct whose rows are built with positional aggregate initialisation. The helpers in the table's unit, such as dataSheetMember and photoMember, spell out every field in order: form name, size, caption, a run of booleans, Colors::silver, "BtnOK", "Clique aqui para voltar", and the two tops. The SheetPrintKind enum comes after the struct and ends at PontoComercial. sheetPrintMember(kind) returns a row chosen by kind, but the row does not record its kind. So the link between an enumerator and its row holds only by position, and nothing checks it. The tests walk the family with loops that stop at PontoComercial, and at BenfR for the report dialogs. Both bounds go stale as soon as a member is added.

I want each row to carry its kind, and a test to check that row k reports kind k. That is why the enum has to move above the struct: the struct needs the type for its new first field. I am adding a trailing Count so that loops can use the number of members instead of naming the last one. Count is not a real member, and sheetPrintMember should probably never be called with it, so the comment says what it means.

To make rows readable I am switching to designated initialisers and giving the struct defaults taken from what most members share. headingColor defaults to Colors::silver, which needs the fonts-and-colours header. printButtonName defaults to "BtnOK" and backHint to "Clique aqui para voltar". A row then names only where it differs. In the photo member's row the explicit 152 and 183 tops disappear, so those are probably the defaults of buttonsTop and progressTop; I need to confirm that against the struct rather than assume it. The hints and oneCharacterCopies fields go away. The rows shown set both to true, but before I drop them I need to check every row and every place in the dialog code that reads them, so that no member loses behaviour. Designated initialisers require the fields in declaration order, which is a constraint on each rewritten row. The rural improvements list's tab order becomes a named list passed to signedMember, in place of a boolean flag.

ReportPrintMember gets the same treatment: a kind field, a Count enumerator, and defaults for the caption, border icons, allTop, the copies panel and the name hint. The report rows then need rewriting in the same style. Every helper that builds a row now takes the kind as its first argument, and each call site in both tables passes its own enumerator.

For tests, a new case walks both families up to Count. For each kind it checks that the row's kind equals its index, and it checks that all form names across both tables are distinct; a copy-pasted row is the likely mistake. The existing test that takes the sheets after the last box should loop up to Count. It should also click "Visualizar" wherever the dialog has a BtnVsL button, rather than only for report dialogs, because many sheet dialogs have that button too.